Script video elements are missing much of the standard media interface. A page cannot read `paused`, `loop`, `muted`, `videoWidth`, `videoHeight` or `readyState`. It never receives `play`, `pause`, `playing` or `timeupdate` events. Setting `loop` has no effect, so a looping clip simply ends.

Players that drive their controls, progress bars or sizing from these properties and events stay stuck or lay out wrongly. The goal is for video to report its state and fire these events the way a browser does:

- events arrive asynchronously, in browser order;
- time updates arrive while the video plays;
- a looping video restarts instead of ending, unless the user closes its screen.

Today `NativeVideo` keeps listener lists only for canplay, ended, error and waiting. `play()` hands the size to `playWithX` on the holder once the video is loaded. `pause()` just forwards to the holder. `setCurrentTime` seeks without telling anyone. `onEnded` dispatches `m_ended` synchronously. Nothing records whether the video is paused, so the script cannot be told and no play or pause events can be derived. Closing the full-screen control also lands in the same ended path as a natural end, so the two cannot be told apart. That matters once looping exists.

Audio already queues its events through `MediaSystem` and delivers them in the update's second half, so a handler that plays or seeks again cannot re-enter itself. I want video events to follow the same rule. Rather than adding a parallel video queue, I'll generalise `queueAudioEvent` into `queueEvent` taking a closure. Audio then passes a lambda holding an `ObjectRef` to itself. Video gets a small `fire` helper that takes a pointer to one of its `ListenerList` members and captures an `ObjectRef<NativeVideo>`, so the object stays alive until delivery. If there is no current media system the event is simply dropped, as audio's path already does.

Time updates need a heartbeat. I'll have `MediaSystem` keep a list of playing videos and call a `tick` on each update. `setPlaying` is the single place that flips `m_paused` and watches or unwatches the video. Once I give `MediaSystem` a raw pointer, the destructor must call `setPlaying(false)` first so the system never ticks a dead video. The new listener lists also get cleared there. `tick` fires `timeupdate` only when the current time has moved at least 0.25 seconds from the last reported value, so a run of small frame steps doesn't flood listeners.

The transitions have to be exact:

- **`play`** still calls `playWithX` each time. It fires `play` then `playing` only if the video was paused before, and resets the reported time.
- **`pause`** still forwards to the holder. It fires `timeupdate` then `pause` only if the video was playing, so a second pause is silent.
- **Seeking** fires a `timeupdate` and records the new time.
- **`onEnded`** now takes a `dismissed` flag, and the holder's dismissal path calls a separate `onVideoDismissed` on the view. If `m_loop` is set, the video is playing, a holder exists and the screen wasn't dismissed, it seeks to zero and calls `playWithX` again with no events at all. Otherwise, if it was playing, it goes paused and fires `timeupdate` and `pause` before `ended`.

Making ended queued rather than synchronous changes its timing slightly, but it matches browser ordering.

The new properties are thin. `setMuted` stores the flag and passes it to the holder, and the holder interface gains `videoWidth`, `videoHeight` and `setMuted`. The width and height getters return 0 until the video is loaded. The bindings expose `paused` read-only, `loop` and `muted` read-write, and the sizes and `readyState` as read-only integers, with the paused, loop and ready-state getters probably living in the header. The existing holder only records its muted flag for now, which probably needs a follow-up to reach the player.

A test should pin down the following:

- the defaults before a source is set: paused true, readyState 0, width 0, loop and muted false;
- the reported size and readyState at canplay;
- that `paused` flips synchronously on `play()`/`pause()` while the events arrive only after a step, in the order "play playing", then "timeupdate", then "timeupdate pause";
- that with loop on, a play running past the clip's length produces only time updates and stays unpaused;
- that turning loop off then ends with "timeupdate pause ended" and leaves the video paused.